Posting a long run of edits can run out of index-file room partway through writing keys. The index is then left marked as changing and has to be rebuilt. Running out of room should instead refuse the post before anything is written, in both shared and exclusive use.

In postInRun, each post calls mdx->reserveForChange(). On an EngineError it closes the slice and rethrows. But reserveForChange only makes room for a single key, height plus one blocks per tree. The keys gathered for a run go in later, together, so a run of many posts can still run short while they are being inserted. The exclusive-use branch of Table::post never reserves at all before beginIndexChange and queueKeys. I'm making the reservation cumulative inside MdxFile: a count of keys reserved since endChange, resized on each call and checked against an overflow limit. With that, one call per post covers the whole run so far.

Here, the exclusive branch needs the call before beginIndexChange, so a refusal happens before the index is marked as changing. Whether any open run state needs closing there still needs a look. The comments in postInRun should say the room covers every key of the slice. A test should make reservation fail on the Nth post of a run. It should then check that the earlier keys are in and stamped, the index is not left marked, and the failed post is refused.